The demo opens straight on the courtyard, with no movie shown first. It should start with a short intro scene that plays the demo's movie over black and then leads on to the courtyard. The four existing scenes must keep their positions in the document. This test still expects four scenes and the courtyard as the start scene.

Right now the demo document test asserts a scene count of 4. It expects getStartScene() to equal getScene(0), and then checks the courtyard, gallery, yard and arena by index. The demo builder is gaining an intro scene, and it goes last in the document. That way Courtyard, Gallery, Yard and Arena keep indices 0 to 3, and the per-scene expectations that follow, the names array and the light and glow counts, need no renumbering. The start scene index is then set to the last scene. Putting the intro at index 0 would shift every other scene and break many tests, so I'm keeping it at the end.

The test should therefore expect a count of 5 and a start scene equal to getScene(4). It should also check that this scene is named "Intro", which proves it is the intro and not some other scene appended later. A short comment will explain why the start scene is last.